A panel with a long caption forces the main window to grow so wide that it can run past the desktop's available area. A caption should be cut off where the panel is narrower, as on a classic panel, so its length never widens the window.

TPanel derives from QLabel and takes its minimumSizeHint straight from QLabel. For a non-wrapping label, that hint probably includes the full width of the text. Layouts respect minimum size hints, so one long caption pushes the minimum width up through every parent until the main window itself grows.

I want to override minimumSizeHint in TPanel. It keeps QLabel's height but changes the width when there is text. If the panel has a layout, I use that layout's totalMinimumSize width, so child widgets still get their room. If not, I use just twice frameWidth(). An empty caption keeps QLabel's hint unchanged.

I prefer this to setting a minimum width on every panel in the forms, because the rule should hold for any TPanel. The sizeHint stays as it is, so panels still prefer to show their whole caption when there is space. I also need QLayout included.

A test should check two things. A long-caption panel with no layout reports only twice its frame width as its minimum width. A panel with a layout reports that layout's minimum width.